The search node's move picker and the search records carry moves as bare 32-bit integers. The hash move sits in a signed field and has to be cut down to 16 bits before use. Killers and the previous move are plain numbers. Whether a returned word still carries its sort key depends on which stage handed it out. This makes it easy to compare a keyed list entry with a clean move, or to mix a move with an unrelated number. I want moves in the picker, the node records and their callers to be one move type throughout, and the move-order tests updated to match.

Right now `Suchknoten_t::NaechsterZug` and `ErsterZug` return `uint32_t`, and they do not treat the word alike at every stage. In `StufeSortiert` and after sorting, the picker masks with `~SchluesselMaske`. In `StufeVorgezogen` it returns `*listeZeiger++` unmasked. `ErsterZug` hands back `*anfang` as it stands. The hash move is read as `uint16_t(hashDaten.zug)` out of a signed field, and the previous move is rebuilt with `Zug_t((this - 1)->zug)` every time it is needed. Each caller has to know which of these words are clean.

The move-order test reflects the same problem. It takes `uint32_t` for the hash and previous moves and casts the hash to `int32_t` for `hashDaten.zug`. It sets the killers through `Zug_t(...).Code()`. To read the rest of the list back after `RestSortieren` it masks every entry with `0xffffu`. That mask is a private guess about where the key ends, and it would quietly go wrong if the layout changed.

I want the records and the picker to speak in `Zug_t`. `hashDaten.zug`, `killer1`, `killer2` and the record's `zug` become `Zug_t`, and the picker returns `Zug_t` at every stage. Building a `Zug_t` from a list word drops the key, so the stripping happens in one place instead of at each return. The other route would keep integers and add the mask to the unmasked returns. That fixes today's inconsistency but still leaves nothing stopping a keyed entry from being compared with a hash move. Where the list itself is searched, as in `ZugVorziehen` and the hash lookup in `ErsterZug`, I compare against `Code()`. At those points the keys are cleared, since `ZugVorziehen` calls `SchluesselEntfernen` first.

The empty move needs care. The picker signals the end with `Zug_t()`, and loops such as `while (const Zug_t zug = ...)` depend on `Zug_t` converting to false when null. In the search, `(kind - 1)->zug` is now tested for truth instead of compared with 0. A null hash move has to fall through to the recapture search as before. The test's `0` entries for "no hash move" and "no previous move" become `Zug_t()`. A previous move of `Zug_t()` still has to go through the `Nullzug` check in `ErsterZug` the same way the integer 0 did. I should confirm that `Zug_t()` really reports `Nullzug` there.

Outside the picker, the split-point tests set `killer1`/`killer2` and `zug` from numbers. Those values need to be wrapped as `Zug_t(uint32_t(...))`, and the results of `Splitpunkt_t::NaechsterZug` need to be compared against `Zug_t(b.liste[i])`. `besterZug` and `erster` become `Zug_t`. GoogleTest compares vectors of `Zug_t`, which needs `operator==`. Printable failures need a print hook or at least a fallback, so I should check whether `Zug_t` has one.

The test should keep what it pins down today, now on typed values. It checks three positions: a middlegame with a hash move and a recapture, one with no hash move, and a pawn ending. For each, I collect the serial picker's full order. I then split after one, two and three moves and call `RestSortieren`. The remaining list, read through `Zug_t(*p)`, must equal the rest of the serial order, which also confirms that the keys are gone. The picker must then continue with the next move in the same order.